On a first start, when no own position has ever been set, the chart draws the own-ship symbol at a meaningless default reference point. No symbol should appear until a fix or an operator-entered manual position exists. A lost fix should still mark the last known position.

Today setManualPosition stores the given lon/lat, when the latitude is in range, as the own reference and places slot 0 through placeTarget, which makes it visible wherever the projection puts it. On a first start the settings hold no position, so the caller passes a placeholder such as 0,0. The own-ship symbol, flagged ownPositionUnknown, then sits on the chart as if that were a real place. The model has no notion of whether the reference was ever known. I'll give setManualPosition a `known` parameter that defaults to true, so existing callers keep their behaviour. It goes into a new ownKnown_ member, and setOwnPosition sets ownKnown_ to true.

placeTarget hides slot 0 only when ownKnown_ is false and the symbol carries ownPositionUnknown. That way a real fix is always drawn, and so is a fix that later went stale. I prefer this to keying on the coordinates, because 0,0 is a valid position. The test should cover several steps. An unknown first start is hidden. A manual position shows the symbol, and an unknown one hides it again. A fix shows the symbol, and setOwnPositionUnknown(true) afterwards keeps it visible. The start-up code passing `known` false still needs a look.